Deep pages of article lists rely on a kept head of list ids, but today that head is read again from scratch after every article change. On busy sites this means a full id read of the list after each edit. The kept head should instead be carried forward across a few changes, and the pages it gives must stay exactly what a fresh read of the list would give.

Right now the DeepPages comment says the head (the ids of the list's first rows) is read once per data version with Sql itself and kept. So any article change makes RowsThroughHead call ReadListHeadOnce, which reads the head again through the list's own select. That select reads only ids, but it still walks the whole head. The change log already brings CachedCount forward. I want the head to be brought forward the same way, through ListHeadBroughtForward, whenever SqlCount's condition lets the log tell which rows Sql holds. I try it inside the read callback and use it only when it is whole or reaches far enough. If not, I fall back to the fresh read.

I reject the simpler idea of keeping a head per version. It would still read on every change. The cases that must fall back are no kept head, ties on every order key, too many changes, lists or counts of other forms, and another change meanwhile. Tests should compare each forwarded head with a fresh read after saves, pins, time edits, recycling and deletes. They should cover ties on SQLite and no ties on PostgreSQL. The DeepPages comment needs updating to describe this.